When two robot bikes fall together, they can stay hooked on each other. Each robot's recovery then drags its own bike and the other one along with it, and the pair crawls to and fro beside the track for minutes without making progress. The fix should work the way a marshal would. A robot that has been stuck right next to another bike for too long should be picked up and set down clear, somewhere ahead on its own path and well away from any bike. If both robots are equally stuck, only one of them should be moved, so the two don't jump over each other.

Right now the auto pilot has ways out of smaller problems: free_front_wheel backs a robot off a bike its wheel is resting on, and there is recovery for a robot standing still. Neither handles two frames tangled together, because each robot keeps "recovering" while dragging the other bike. I'll add a check at the top of ride() that lifts a robot clear. It fires when there has been no progress for TANGLED_SECONDS (8 s) and another bike has been within TANGLED_REACH (8 ft) the whole time. Tracking "the whole time" needs a new apart_tick on AutoPilot, reset in autopilot_reset. The time counted is measured from the later of apart_tick and last_progress_tick.

To lift a robot, I walk its path backwards from the nearer of path_target and the point before the last one before the next gate, down to the robot's current path position. It goes to the first point that has no bike within TANGLED_CLEAR (10 ft). Stopping before the gate matters, because path_check_gate would otherwise send it back through the gate. That requires a new path_gate_end, and it makes sense to pull the next-gate computation out into a helper so both places share it. field_bike_near has to return the bike it found, and I need a version that takes a point instead of a bike. The tie-break is that a robot stays put when the other bike is a robot in a higher slot that is just as stuck, so only that one is lifted.

The test puts the two robots 5 ft apart and sets up the timing directly. At 9 s the robot should be lifted. At 7 s, which is under the threshold, it should not move. At 9 s with the slot-1 robot equally stuck, slot 0 should not move. Whenever it does move, it must land at least 10 ft from the other bike.